On Windows, the program found to open an address may turn out to be a batch file. The system then starts it through the command interpreter with the whole command line, where every "&" in the address begins another command and "%NAME%" expands. We need a reliable way to recognise such files, judged by the name Windows actually opens, so that they are never started.

Today `interpreter_path` decides whether ComSpec is a full path with `is_windows_absolute` from the path-search header. That helper is giving way to `core::is_absolute_path(Platform, path)`, so I switch to it and include core/path.h instead. Beside it I add the test for batch files. It takes a platform and returns false anywhere but Windows, because elsewhere a name is just a name. It also has to read the name the way the system opens it. I strip a leading drive ("C:launch.bat" is launch.bat in that drive's current folder). I take what follows the last backslash or slash. I cut at a ":" so a stream such as "::$DATA" still points at the file. I drop trailing dots and blanks, so "x.bat." and "x.BAT " count.

Matching only an exact ".bat" or ".cmd" would miss cases. The system's own check may look at only the first four characters of the extension, so I lowercase at most four characters from the last dot and compare. That makes ".batch" and ".cmdx" count, while ".ba", a bare "bat", "launch.bat.exe" and a folder named "Tools.bat" do not. An empty string must give false. The test should pin each of these spellings on Windows and check that Linux and macOS return false for all of them. Where the search result gets passed to this check still needs a look.